Several test helpers each open their own loopback socket by hand to find a free port or to listen. They repeat the same socket, bind and getsockname code, and they handle errors in slightly different ways. The scripted test peer, the OpenSSH server wrapper and the telnetd helper should all get loopback ports the same way. That removes the duplication and makes failures behave alike.

Right now the ScriptedPeer constructor builds its own AF_INET socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. On failure it closes the handle and throws a runtime_error. The testkit loopback_ports header already has OpenLoopbackSocket(family, backlog, port). It does exactly this: it returns the handle, sets the port, and throws std::runtime_error when the system refuses. So the peer can call it with AF_INET and backlog 1. It keeps the returned descriptor as listener_, and copies the uint16_t port into port_. After that, the arpa/inet, netinet/in and stdexcept includes are no longer needed here, while cstdint is.

The OpenSSH wrapper has a private FreePort, and the telnetd helper takes a port from RefusingPort().Port(). Both only need a port nobody listens on. I'll add FreeLoopbackPort next to OpenLoopbackSocket: it opens a non-listening socket, closes it at once and returns the number. The race where someone else grabs the port before the caller binds it stays, so the header comment should tell callers to retry. A test should check that the peer still accepts on the reported port, and that a failed setup still throws.